When the server sends an auth switch request, the client sizes its buffer for the method data from whatever bytes remain in the packet, with no upper bound. A malformed or hostile packet can make it allocate an arbitrarily large buffer. Oversized method data should instead be refused with a clear connection error, and the handshake should stop.

Right now `auth_switch` reads the NUL-terminated method name and then resizes `st->method_data` to `packet_remaining(p)` without any check. Legitimate method data is only a scramble or a principal name, so it stays small. The same enum already bounds PEM keys with `MAX_PUBKEY_LENGTH` at 64 KiB, and I'll add a separate `MAX_METHOD_DATA` with the same value. A separate name keeps the intent clear, and the two limits can diverge later. Reusing the pubkey constant would tie two unrelated limits together.

I'll put the remaining length into an `int32_t` and compare it with a strict greater-than. Exactly 64 KiB is still accepted. Anything larger is logged through `QV_TRACE` with the method name, reported with `post_error` using `ST_08S01` and the byte count, and then `auth_switch` returns -1 before any allocation happens. Empty data still skips the read. A test should check that data of exactly the limit is accepted, that one byte more yields the 08S01 error, and that normal switches still work.